When validation runs the save checks and the image build throws, the configuration stays stuck: the message sink still points at a local recorder that is gone, and the snapshotting flag stays on. Both should come back to their earlier state however the build ends.

Validate swaps the configuration's message sink for a local RecordingMessages and sets Snapshotting to true. It then calls BuildImage into a scratch ConfigImage, and only after that does it clear the flag and put the old sink back, as plain statements. If BuildImage throws, those statements never run. The configuration keeps Snapshotting set and holds a reference to `heard`, which is destroyed as the stack unwinds. Later messages would go to a dead object, and later saves would act as if snapshotting were still on.

I'll put the restore in the destructor of a small local struct that captures the configuration and the original sink, and scope it together with the build. The restore then runs on a normal return and during unwinding alike. A try/catch that rethrows would work too, but the destructor is shorter and can't miss an exit path. `builds` moves out of the block and starts as false. A test should make BuildImage throw during Validate and then check that the flag is false and the original sink is back.